When a caller only wants to know whether a member's start slot is free, `FindConflicts` still walks every cell of the member's span and lists every ring it would displace. `MemberFits` in its stop-at-conflict mode discards all of that as soon as the count is above zero. On large timetables this check runs very often, so the extra scanning is wasted time. For that case, the search should end at the first conflict it finds. Free slots should still report zero, and ordinary callers that need the full conflict list should get the same results as today.

Today `FindConflicts` collects everything before it returns. It checks same-subject clashes, then for each cell from `m` to `last` it displaces the group, teacher and room occupants into `conflicts`, adds to `displaced`, and may choose a pool teacher or a room on the last cell. `MemberFits` already has a `stopAtConflict` flag, but it only reads the flag after the call, to map `found > 0` to `MemberVerdict::Conflict`. All the later cells are scanned for nothing. I will pass the flag into `FindConflicts`, defaulting it to false in the declaration so other callers keep today's behaviour. The function will then return `ConflictCount(conflicts)` as soon as the list holds an entry, that is when `conflicts[0] != -1`. I place the test after `SameSubjectConflict` and after each displacement of a group, teacher or room. A small lambda keeps this from being repeated.

I do not put the stop after `ChoosePoolTeacher` or the room choice. Stopping there could skip the choice, and the pool-teacher choice records an incident through the host. The header comment will say that the flag is meant for a member with nothing to choose. I still need to check whether `MemberFits` only sets the flag under that condition. Stopping early has one more effect. A cell further along might have produced `ConflictUnmovable`, and now the function returns a small positive count instead. `MemberFits` would then report `Conflict` rather than refusing. For a caller that only wants a free slot both answers mean "not free", but I should confirm that no stop-at-conflict caller treats the two differently. The `displaced` total will also be partial, which matters only if someone reads it on that path.

A test should check several things. A free slot gives 0 with and without the flag. A slot that is busy at its first cell gives a count of 1 and exactly one listed ring when the flag is on. Results with the flag off are unchanged for the same inputs.